The fuzz target that feeds a SCSI device layer arbitrary drive answers covers the scan, the capacity, the volume check and a tape's read. It never reaches the code that reads what an MMC drive says about its disc: GET CONFIGURATION, READ DISC and TRACK INFORMATION, READ DVD STRUCTURE. That parsing should also run under the sanitizers with hostile answers, so that it cannot read or write outside a buffer.

The fuzzer builds a device with the factory over the answer manager, checks capacity and free space, and runs CheckHeader to look at the volume. It then reads a tape or slot 0 into a buffer sized 65536 plus kLargestBlock. The disc-describing commands, which the Write page and the records rely on, are never exercised. Any length field an MMC drive returns there could push a parser past its buffer, and today nothing feeds it garbage.

I plan to call the same entry points the application uses, ReadDiscState and ReadMediumIdentity. I would then render their results with Line() and Text(), so the formatting of whatever was parsed also runs. Building the raw CDBs by hand in the fuzzer would miss the real parsing. The calls go after the header check and before the tape read, on the same device. Answers are consumed from the input in order, so inserting them changes how later commands see the data. That is acceptable for a fuzzer. These functions probably issue commands even to non-MMC devices, or bail out early; whether they handle failed statuses and busy answers gracefully still needs a look. The header comment should list the new commands. The test pins down only the absence of out-of-bounds access, not particular values.